When Load on the associative memory gets a null buffer or a null size pointer, it bails out before its usual failure handling runs. Every failed load, null arguments included, should leave an empty object that can load again, as the texture template already promises.

Right now CvAssociativeMemory::Load runs TX_CHECK_NULL on pBuffer and pSize before it enters tx::guard. That macro probably returns at once. The guard holds the failure path, which I take to be the step that leaves the object empty and reloadable. So a null argument skips that path and may keep whatever state the object already had, while a short buffer or bad header goes through the guard. I am moving both checks to the top of the guard lambda, the same move I am making in FtrTemplateTexture::Load, so that every failure goes the same way.

The cast of pBuffer to in before the guard only copies the pointer and reads nothing, so it can stay where it is. I still need to confirm that TX_CHECK_NULL works inside a lambda that returns TxResultCode, and that the error code it yields reaches the caller unchanged through tx::guard. A test should call Load first with a null pBuffer and then with a null pSize. Each call should return the null-argument error, and after it the object should be empty and a valid blob should still load.